Holding Enter down, or pressing it twice quickly, does more than the user meant. On a bill's save button, each repeated Enter can press the button again. When a save asks a question such as "修改库存", the rest of the double Enter, or the key still held, lands on the message box's default Yes and answers it, so the stock changes without the clerk deciding. A question should wait for a deliberate answer, and a held key or a fast second Enter should do nothing beyond the first press, in every window.

Right now this file holds two Enter helpers. EnterToTab is an event filter installed per box: on a plain Enter (Return or keypad Enter, with no modifier except the keypad one) it calls focusNext and swallows the key. pressOnlyWhenFocused clears autoDefault and default on a button and attaches an EnterPresses filter that clicks the button when it is enabled. Both act on every plain Enter KeyPress the same way. Neither looks at whether a press is an auto-repeat or how soon it follows the previous one. So a held Enter clicks the focused button over and over. Once a modal QMessageBox opens, the queued and repeated presses go to the box's default button, which none of these filters watch.

Fixing this needs press timing and auto-repeat state that outlives any single widget, and it has to reach message boxes I never install a filter on. So I'd rather move Enter handling out of this per-widget helper file into one place that can see every key press and has a clock. The test helpers already fake that clock through PressClock. Here, the two helpers, isPlainEnter, and the QApplication, QKeyEvent and QPushButton includes go. The header drops the class and the QObject include but adds a forward declaration of QEvent. BillWindow switches to enterMovesOn, and every other caller of EnterToTab::install or pressOnlyWhenFocused still needs checking.

Tests should pin down several things. A held Enter on cmd_Save, for a goods receipt, a purchase order or a delivery, saves one record with one log entry and no message. Enter held in the password box also does nothing extra. A double Enter followed by a held Enter on "修改库存" leaves the question open with stock unchanged, and a later deliberate Enter still works.